When the grid has a selection and I type into a cell, then press a key such as Tab that moves without Shift, the grid clears the selection and stores the edited row first. If that store fails, the error must be reported, but my typed text must not be lost: the cell should still show what I typed, the row should stay marked as modified, and a later commit should save it once the failure is gone. This case needs a regression test. The grid tests' shared setup also needs to be reusable by other grid test files.

Right now the grid tests keep their whole setup inside the test class in this file. That covers the fake owner with ten records, the recording interaction, the plain-text editor and the beep counter. It also sizes the grid to four whole rows plus the strip of navigation buttons, and holds the key helpers Press and Type, plus TakeLog and Stored. The selection and drag behaviour now growing in the fake owner, with context menu, entry selection, cell drops, dragging records out and a failing bookmark, will want tests that need exactly this setup. Copying it would let the copies drift apart. So I am moving it into a shared fixture header. This file then derives an empty class from it and keeps only the includes it still uses directly. QKeyEvent goes, because Press moves with the fixture.

The behaviour I want to pin down sits where a committed edit meets the selection. A cursor move without Shift clears the selection, and before the grid walks away from the current row it stores the row. The grid probably runs this through its commit-all path, since the error text names 'mCommitAll'. If that store fails, two outcomes would both be wrong. One is dropping the typed text along with the selection. The other is swallowing the error silently. I want the error reported, the selection still cleared, and the row buffer left intact so the user can retry.

The test builds the case from the fixture's starting point, with the caret on record 1 in the Main column. It types "Smith" and presses F2, which I take to toggle the edit box, keeping the text pending in the buffer. Then it selects bookmark 3 and sets failingField to Main minus 1, because the owner's fields are indexed one below the display column. Last it presses Tab. Tab is chosen on purpose: it is a move without Shift, so it goes down the clearing path and does not extend the selection.

The expectations follow from that. The selection is empty. Exactly one message was shown, and it starts with "The following error occured when trying to commit changes to disk in subroutine 'mCommitAll'." followed by a blank line and "Error ". I match only the prefix, because the error detail after it is the owner's business. I stream the full text on failure so a mismatch is readable. The buffer still holds "Smith" for Main, that column is still flagged as modified, and the row as a whole is still modified.

To close the loop, the test resets failingField to -1, calls CommitAll(true), and checks that record 1's Main field now stores "Smith". That proves the kept text is a real pending edit and not just a leftover display. Asserting a single message also guards against the failure being reported twice, once from the store and once from the clearing.

I will check that the fake owner still counts failingField the same way the existing failed-append test assumes. I will also check that nothing in the fixture header depends on this file's anonymous namespace. The helpers refer to the grid, the editor and the owner as members, so making them protected members of the shared fixture should be enough.